The carving engine keeps its state (callbacks, device pointer and the memory that carries from one sector to the next) in a single process-wide context. Two engines alive at once can overwrite each other's state, and a stopped deep scan cannot save and restore that memory for its own carving engine. Each carving engine should own its context. The deep-scan walk should be able to reach that context when saving or continuing a scan. Length rules should also be able to use the sectors the walk already holds instead of reading them from the device again.

Today CFileTypeRecovery writes its scan and recover callbacks, user pointer and weight into the process-wide context returned by Carving(). Its destructor calls ForgetContext, which clears the device pointer and callbacks, but only if they still point at this engine. That check is only needed because the state is shared. With two engines, the second SetCallbacks silently redirects the first one's length-rule reporting. Nothing gives the deep walk a handle on the carving stream memory either, so a continued scan has no clean way to put it back.

I want the engine to own a CarvingContext member, carving_. SetCallbacks fills it, and CarveSector passes it explicitly to DetectAndMeasure. Then ForgetContext has no job and goes away, and the destructor only closes the store and the device. I also expose it through a Context() accessor returning a non-const reference, because the walk needs to write the restored stream memory back into it. ICarvingPart gets a matching Context(), and CarvingPart forwards to the engine. The header includes formats/carving_context.h, which is the context's header location from now on, replacing the old signature/carving_context.h include in the source. It also includes signature/carving.h, which I expect to hold WalkProgress. I could keep the global and add save and restore hooks around it, but that keeps the aliasing problem, so I am not doing that.

The CarveSector signature is also awkward. It takes processed, total and secondsLeft by value and filesFound as a nullable pointer, and the walk interface carries a separate progress struct for carving. I am folding all of that into one WalkProgress& progress. The engine increments progress.filesFound itself when it records a file, and the null check goes away because a reference is always there. The sector span's meaning widens too. It now starts at the sector and runs on through the rest of the block the walk holds, possibly just one sector, so a length rule can read ahead from memory. Callers must pass the tail of the block, not a single-sector slice. The exFAT directory hook on the walk interface follows the same convention.

Edge cases I am keeping as they are. When nothing is carved the result is 87, and a cancelled length scan returns -9527 with consumed left untouched and nothing recorded. The filesFound count must not move in either case, which holds because the increment runs only after a successful record. Formats whose length comes from a header field still consume 1, and any other recorded file consumes at least one sector. A span holding only the one sector must still work through device reads.

Tests should pin down several things. Two engines with different callbacks must each report through their own. Destroying one engine must leave another's context intact. progress.filesFound must rise by exactly one per recorded file. A length rule given a multi-sector span should produce the same file length as one given a single sector that reads from the device. Saving and restoring Context() across a continued scan should carve a file that spans the stop point.